In the tree control, keyboard navigation opens nodes too eagerly. The Tab that moves focus into the tree triggers a click on release. Every node a held arrow key passes over lands in the history. A key that moves nothing, such as Right on a leaf, also opens the node. Only the node where the key is let go should open and be recorded. Enter should still reopen the current node.

Right now keyPressEvent passes the key straight to QTreeWidget with recording_ on, so onSelectionChanged adds a history step for every node an auto-repeating arrow passes. keyReleaseEvent emits clickedNode for any non-auto-repeat release that isn't Alt-related, including the Tab release whose press went to another control. I plan to turn recording off during the base key press and mark whether the selection changed. I'll also track keys pressed while the tree had focus. On release, only a key pressed here clicks, and only if it moved the selection or is Return/Enter. A step is recorded then, pulled out of onSelectionChanged into its own function, unless the newest step already holds that node.

If focus leaves while a key is held, its release never arrives here, so focusOutEvent clears the list. The existing test's "select B then Down" has to start from Head instead, since Down on the last node moves nothing. A new test should pin these cases down. A Tab release opens nothing, and a Right that moves nothing opens nothing. A held Down opens once and adds one step. Enter opens again.